The front-end test fixture depends on the single catch-all front-end header, and it sets the window size by writing the width and height globals directly, which leaves cellSize stale. The tests should use the split front-end headers, set the size consistently, and run against the GLUT platform.

Today the FrontEndTest fixture includes FrontEnd.h and, in SetUp, writes windowWidth and windowHeight by hand. cellSize depends on the width, so writing the globals directly can leave it out of step. The front end is being split into FrameLoop, FrontEndState, GlDrawing, GlutPlatform, Keyboard and Mouse. Window size now goes through setWindowSize in FrontEndState, which keeps cellSize in step. Input and drawing probably reach GLUT only through the platform table, so a test that never sets that table would call into an empty platform.

In SetUp I set platform = glutPlatform first, before resetFields, matching what the program's main and the other test mains do. Then I call setWindowSize(512, 512) instead of assigning the two globals. I replace the FrontEnd.h include with the headers the fixture actually uses. The other test mains and the benchmark need the same include and platform changes. A test should confirm that after SetUp, cellSize matches cellSizeFor(512) and that key and mouse handlers still request redraws through the platform.